When a script function returns, the VM's result handling treats any returned word that happens to equal an address inside a local string's text as a text result. It then keeps or copies that text past the frame. This happens even for functions declared to return an int. A numeric result can coincidentally match such an address, in global functions and in class member functions alike. Only functions declared to return a string should have their result treated as text. Any other result should stay a plain number. String results taken from a local's text, such as right() of a local, must still outlive the frame without leaking resources.

Today ReleaseUnderResult gets the result words and scans them for pointers into the callee's kept string blocks. Any word matching a text, or an address inside one (a right or mid of a local), is raised past the restored scope or given its own copy, which is then handed on with the result. Nothing asks what the function is declared to return. So an int that equals such an address is mistaken for a text: it keeps a block alive, or it is rewritten as the address of a copy. The caller then sees a different number, or resources are counted wrongly.

The callee's declared return type is the missing fact. At this point I only have the state, and s->ip still sits inside the returning function's code. So I want a helper, ReturnsText(ip), that finds the function whose code holds ip. I'll call it at the top of ReleaseUnderResult and clear result when the function is not a string function. The rest of the scope release then runs as before, just with no result pointers to protect. I could try to tag every call site or return instruction instead, but that would touch the compiler and code format. A sorted table of function starts, searched with upper_bound, works from the records I already have.

I build that table from m_functions and from each class's ownTable and functions, plus the same for each of its states. A table entry with no record of its own, probably construction code, still has to appear as a start. Otherwise the preceding function would appear to run on through it. Those entries go in as non-text. One start can have several records, such as a table entry and its function's record. So I sort by entry with text first and keep one per entry, which lets the record carrying the string type win. I check entries against m_codeCount. An ip before the first start reports false.

The table must be rebuilt when the code or its tables change. I compare against m_codeVersion and also add a stale flag, which I set in Relink because linking can change records without a version bump. Text run through the buffer (m_bufferBusy) brings code without records. There I keep the old behaviour and treat results as texts rather than risk dropping a real string.

A test should build a global int function and a member int function that each return TextAddress of a local at offsets 0 and 3. Each should get back exactly that address. A member string function returning right() of a local should still deliver its text ("xyz") to a caller. The main state's resource count should end where it started.